The transform pass sources include their sibling internal headers as plain "internal/..." paths. That only works while the component's own directory is on the include path, and it leaves "internal/" ambiguous if other components have internal headers of their own. Every include of these headers should name the component directory, so they resolve from the shared source root. The code also needs to fit the project's narrower column limit, so the formatter check passes on these files. Nothing the transforms compute should change.

The pass file sweeps the transform array once per pass. It has the forward load kernels (qm_HNT_forward_load_small and qm_HNT_forward_load_block), the inverse store kernels (qm_HNT_inverse_store_small and qm_HNT_inverse_store_block) and the thread entries that walk a column range. It includes block.h, element.h, passes.h and radix.h as "internal/..." and support/thread.h as "support/thread.h". The support header already carries its own top-level directory, but the HNT headers depend on the HNT directory being an include root. This is a layering problem, not a logic problem.

I want every HNT internal include written as "hnt/internal/...", matching how "support/..." is spelled. I could instead keep the short form and leave the HNT directory on the include path. That keeps the ambiguity, though: any other component with an "internal" folder could shadow these headers depending on search order. Qualifying the path states the dependency in the source itself. The same rename has to happen in the header that declares these kernels, which includes points.h, in the block-transform file and in the radix kernel file. The build's include directories probably also need a look, so that the source root is searched rather than the HNT directory. I will grep the whole project for any remaining bare "internal/" includes.

The second part is formatting. Many lines here are long signatures and calls that now exceed the narrower limit, and several single-statement for loops sit on one line with their body. I will let the formatter rewrap everything rather than edit by hand, so this file matches the others touched the same way. Signatures keep their parameter order and only break at a different point, with continuation lines aligned under the first parameter. One-line loops get their body on the next line, still without braces.

The place I check by eye is the ternary that picks a function pointer in the default branches of both inverse store kernels. There the call to store_columns now breaks with the ":" branch under the "?" operand, followed by the remaining arguments. The chosen kernel must still be qm_HNT_inverse_store16_twiddled when r is 4 and qm_HNT_inverse_store8_twiddled otherwise, and the argument order must stay out, first, pstep, chained, data, E, S, then L or d, r, and 0 or o, scratch. The forward default branches pick the load_columns kernel with the same kind of ternary, kept on one line, and get the same check. I also confirm the comment about a range's first column never being chained still sits right above the loop in qm_HNT_inverse_store_columns. The unbraced loops are easy to get wrong under rewrapping: each body is a single call, so moving it to its own line keeps the semantics.

Nothing numerical moves. Every offset, stride and radix choice stays as it is, including E % 8 == 0 selecting radix 16, the 4 x 4 split at d = 4 and the 8 x 4 split at d = 5. The offset m = (32 * R->E) >> (R->s - 2) in the forward column walk is untouched.

For tests, the point is that the build still resolves every header from the new include root, and that the formatter reports no differences on these files. The existing forward and inverse tests should give identical results across E values that are and are not multiples of 8, with levels below and above the 4 and 5 block cases, and on both single-threaded and split ranges. That exercises every branch that was rewrapped and confirms the work is purely mechanical.